When the program posts its quit message while the debug link is waiting for the client's acknowledge or resume, the wait pumps the message away and the program's own loop never sees WM_QUIT, so it keeps running. Those waits should leave the quit, with its exit code, queued for the program.

Both CLuaDebugServer::WaitForAcknowledge and WaitForResume run a small message pump so the window stays responsive. Each takes any message with PeekMessageA and PM_REMOVE, then translates and dispatches it. WM_QUIT is taken along with everything else, and dispatching it does nothing. The program's own GetMessage loop then never learns it should end, and the exit code is lost. I could re-post the quit after the wait, but the code would have to remember the wParam and every exit path of both waits would have to handle it. Peeking first with PM_NOREMOVE and stopping at WM_QUIT is simpler.

I'll put that check in one shared helper, DispatchOneMessage, that both waits call. It returns false when the queue is empty or WM_QUIT is at its head. In that case the wait goes back to polling the event with Wait(1) for as long as the client stays connected, and the quit stays queued.

The test posts PostQuitMessage(3) while a client is connected. It then runs EnterScript and LeaveScript, which block in the acknowledge wait while nothing answers it. Afterwards a PM_REMOVE peek must still find WM_QUIT with wParam 3.